The random step generator used for fuzzing workbook edits can create charts and change their ranges, but it never changes a chart's options, never formats chart parts, and never deletes charts. Charts now carry options and per-part formats that show up in the workbook's facts. Those paths therefore go unexercised. The generator should also produce steps that set chart options, format chart parts and delete charts, including malformed and out-of-range inputs.

The generators table maps a command name to a lambda. Each lambda takes the Dice and the current Workbook and returns a command string. "chartrange" already picks a chart index with d.between(0, charts.size() + 1), so it sometimes gives index 0 or one past the end. I'll use the same index choice for three new commands: chartset, chartformat and chartdelete. That keeps invalid indices in play, which is the point of fuzzing.

For chartset I pick one to three key=value options from a fixed list and append them. The list mixes valid values with awkward ones: an order with a duplicate ("order=1,1"), an overlap above 100, a from position carrying fractional offsets, a type or subtype switch, and Chinese text for titles. For chartformat I take a part such as area, plot, yaxis, legend, series1, title, or series0, which probably does not exist. I pair it with one format such as fill=none, an empty "fill=", or a non-numeric "min=abc".

The facts now include options and formats, and a format whose map is empty is skipped. So the useful checks are that these steps never crash, that replaying them stays deterministic, and probably that clearing a part's fill leaves no stale fact behind. Whether the command parser already accepts these three verbs still needs a look.